When the update is started, the user's region, transmission mode and frequency-channel cells are read from the unit so they can be written back afterwards. A cell that was never set gives an empty answer, and today that counts as a failed read. It is retried pass after pass, and in the capture step the update then stops with a configuration-read error. A never-set cell should instead be accepted after one read, and the update should finish. It should not be written back, so the unit keeps it unset.

Right now `readUserCell` returns a bool from `usercells::read`, which passes `unsetCounts` as false. So an empty answer from `vx_zyra_storage_get` is treated like an answer of the wrong length: a failure. The loop then reconnects, pauses and tries again for up to its eleven passes. In `captureUserCells` the transmission mode and frequency channels then go to `fail` with `configurationReadFailed`. The cause is that a single bool mixes up "could not read" and "nothing there".

I will make the read report one of three outcomes: a value, a cell never set, or unreadable. The `*Saved` members will hold that outcome. Only the unreadable case is retried and reported.

I could use the existing `readOrUnset` path, which zeroes the destination and returns true. The write-back would then store zeros into a cell the user never set, which changes the unit's state. Adding a separate unset flag next to each bool would double the state to keep in step. The enum is cleaner.

Write-back needs its own step that skips anything that is not a value and reports `VX_ZYRA_OK`, so the region and channel checks still pass. The constructor default becomes a value, where before it was true.

`updateAPPFW` should only carry the region over when it got a real value. `captureUserCells` should re-read only what was unreadable. Because the region reading happens in the caller, the outcome of that read has to be passed in alongside its byte.

For tests, I want a case where the mode cell is erased. It should be read once and not retried, the update should finish with the restore done, and cell 8 should still be unset afterwards. The existing failure case that erased cell 7 to force error 44 will no longer fail. It needs lost reads instead.